The ProgramContext still carries its shared runtime handles (database, server clock, current time, permission check) inside a nested `services` member. Every center and window has to reach through that member, and some launchers fetch their context from global lookups. We want one flat program context that is handed down explicitly, so each window gets its dependencies from its caller and can be tested in isolation.

TformCenterTools currently takes its permission check from program.services.canUserDoOperation. windowsOf builds the typeList launcher by capturing program.services.database and program.services.serverClock, and that launcher constructs a TypeListTable and calls EditTypeList. Once those members sit directly on ProgramContext, both spots have to read program.canUserDoOperation, program.database and program.serverClock instead. Otherwise the file stops compiling. Nothing else in this file has to change.

Leaving a forwarding `services` member in place would keep two ways to reach the same handles, so I am not doing that. I keep capturing database and clock by value in the typeList lambda, so the launcher still works after the ProgramContext reference has gone out of scope. Other consumers probably need the same rename; homeContextOf is one of them. Several launchers in other files now take their context as a parameter where they used to call a global lookup, and the remaining callers still need a look. Tests should check that the Tools center's permission check and the type-list launcher use the database, clock and permission function supplied in the program context.